The run's data, meaning the plotted points, the system count, the archived systems, the capacity conditions and results, and the pressure text, is spread across the main dialog and the chart widget. That makes it hard to reason about and hard to test without a GUI. The run state should live in one place owned by the dialog, with the chart and the export code reading from it. Picture saving and export should keep working as they do now.

Today the chart-saving code in the main dialog checks m_Graph->PointList to decide whether there is anything to save, and it builds the picture name from the dialog's own m_nSystemCount. Other dialog code writes to the same scattered fields directly: reset, finish, capacity runs and construction. Reset, for example, appends the graph's point list to m_AllPoints, bumps m_nSystemCount and clears the widget's list. So the count and the points are owned partly by a widget and partly by the dialog. I am moving all of that into a run object, m_run, that the dialog creates and passes to CStaticGraph. For this file that means reading m_run->State().points and m_run->State().systemCount. I also need to update the includes, since fileui and ui move under gui/, and add the run header.

The behaviour has to stay the same. An empty point list still returns early without saving. The name for both SaveChartBitmap and ExportChartPicture must still use the count of finished systems, and nothing here changes it. I am leaving the image itself rendered from the widget, because drawing is still the graph's job. A test should check that the bitmap is skipped when the run has no points and that the picture name follows the systemCount after a reset.